Each windowed frame currently reads the clock in several places. The monitor poll, the automatic-start check and the shutdown each take their own time, so one frame's events and log lines can carry slightly different timestamps. Tests also cannot fix the time a frame runs at. The host should read the clock once per frame, and everything in that frame, including shutdown, should use that single time.

Right now DrawWindowFrame in the SDL host calls PollMonitor(app) with no time, then RunFrameResourceSteps(app) and DrawFrame(app). RunFrameResourceSteps reads SteadyNowNs() itself for TryAutoStartMonitor. ShutdownApp(app) has no time either. So "now" is decided deep inside the steps instead of once per frame. That makes frames nondeterministic, and the screenshot tests cannot pin a frame to a chosen `now`. I want the host loop to read SteadyNowNs() once and pass `now_ns` down. DrawWindowFrame gains an int64_t parameter. The poll becomes a call to the startup code's BeginFrame, which stamps app.log.now_ns and then polls the monitor. RunFrameResourceSteps and DrawFrame take the same value. For shutdown, the loop reads the clock one last time and treats stopping as a final frame.

I could instead stamp the time inside PollMonitor, but then DrawFrame and shutdown would still have no shared time. Threading one value through everything is simpler. The D3D11 host must change the same way. The header comment needs the new signature, and this file includes base/clock.h instead of app/monitor.h. Tests should pass a fixed `now` to DrawWindowFrame twice and check that the rendering is stable. They should also check that a log line written during a frame carries exactly that frame's time.